Nothing tests the shell from start to finish on a file named on the command line: opening it, painting, saving and undoing from the keyboard. There should be a test that does this. It opens a real icon file with more than one format and checks that the format list, window title and window icon match. It paints a short stroke with the mouse, saves with Ctrl+S and reads the saved pixels back from disk, then undoes with Ctrl+Z. It also checks that picking a tool in its panel updates the toolbar straight away. Such a test catches faults that unit tests of each part cannot.

The shell tests already drive the real frame. One of them checks that a drag on the canvas paints the pixels under it, and another checks the close prompt and layout. Each piece of the keyboard-to-disk path is tested only in isolation, or not at all through real Qt input: loading a named file into the format list, the title and icon, Ctrl+S writing through the icon writer, Ctrl+Z reaching the view's undo, and the toolbar following the tool panel. A fault in the wiring between them would go unnoticed.

I'll build the input file with CIconFile::WriteIconFile rather than hand-written bytes. The file has two 32-bit records, 16 and 32 pixels square, with colours, mask and alpha all zero, so every pixel starts transparent. Then I call view.InitialUpdate(path), which is what the command line path does, followed by RefreshAll and processEvents. After that the FormatListPanel found under the frame should hold two entries, and the title should be the path followed by " - Pictoform". The window icon must not be null and should offer a 256 by 256 size. That last check probably needs a look at how the application icon is assembled, because it fails if no 256 size is provided.

For painting I pick the Pencil, set the colour to 0xFF0000FF and drag along row 4 from x 3 to x 6 with the existing Mouse helper. Keyboard shortcuts only fire in an active window. So I activate the frame and wait with QTest::qWaitForWindowActive before any QTest::keyClick; without that step the test would be flaky. After Ctrl+S the view should no longer be modified. I read the file back with a fresh CIconFile and require two images. The edge case is row order: records are stored bottom row first, so row 4 of 16 is record row 11. The pixel at x 5 should read blue 0, green 0, red 255 in the colour array, with alpha 255. That confirms red was written in the file's channel order and did not stay transparent.

Ctrl+Z should then return that pixel's alpha to 0 in the current format's final picture. It should also set the view back to modified, since the document now differs from what was saved. This proves undo reaches the view through the shell's shortcut and not just through direct calls.

The last part checks the toolbar. I find the toolbar action whose data is command::kGradientVertex and expect it enabled while the Pencil is active. Then I click the FloodFill button in the ToolsPanel with QTest::mouseClick. Both the command's Update and the action itself should report disabled at once, with no extra event processing, because a fill has no vertex gradient. If the toolbar only refreshed on some later event, this assertion would expose it.

The test needs QTest, ViewCommands, IconFile, FormatListPanel, PanelSupport and ToolsPanel. It also relies on FormatListPanel::List(), ToolsPanel::Button() and the frame's ToolBar() being reachable from a test. I still need to check that each of these accessors exists and is public, and add them if not.